Room polling is too costly: every state, heartbeat and disconnect request checks membership and works out presence status with separate store lookups, and heartbeat does that status work twice. These hot routes should answer from the room view the server already builds. That view must follow joins, leaves and deletions at once, so no one sees a stale room.

Right now `state`, `heartbeat` and `disconnect` each call `RouteChecks::refuseNonMember(m_rooms, roomId, playerId)`, which asks `RoomStore::access` again. `heartbeat` and `disconnect` then call `statusOf` before and after touching presence. That helper probably uses `m_rounds` to find the round's receiver, which is the only reason `RoomRoutes` holds a `RoundStore`. I want `SnapshotBuilder` to own the per-room view and keep it current by listening to `RoomEvents`. It can then answer `access` and `receiver` itself. I'll add a `refuseNonMember` overload that takes a `RoomStore::Access`, and keep the store-based one for other callers. With that, `RoomRoutes` can drop `m_rounds` and `statusOf`, ask for the receiver once, and pass it to `m_presence.status` both before and after the beat or disconnect. The beat itself is not expected to change who the receiver is.

The risk is a stale view. `GameServer` must build the snapshots before the realtime gateway, so `SnapshotBuilder` reacts to `roomChanged` before any member is told about the change. The test should have both players read the room first, then have the guest join, the guest leave, or the owner delete the room. It then checks the owner's status and member count, and that the guest gets 200, 403 or 404.